Failures with files outside the database each build their own error. This covers an import file that will not open, an export or written file that fails, a full disk, and a folder or backup folder that cannot be made. Each site writes its own Chinese sentence, its own detail text and its own error kind. The sentences drift, and the technical detail is formatted differently from place to place. Every such failure should carry a consistent user sentence, the native path, the system's own text plus the path as detail, and the right kind.

In the import/export code, opening the import file and writing the export go through a local fileFailure helper, passing a sentence with "%1" plus the path and errorString. writeFailure checks QStorageInfo, and when bytesAvailable is below max(unwritten, 1) it builds a db::DbError by hand with the disk-full sentence, a "bytes free" detail and DbErrorKind::DiskFull. Outside this file, book creation and backup folder creation also construct DbError directly. Their sentences and details are written inline: one detail is "mkpath failed: " plus the path, the other is "cannot make folder " plus the folder. So the same kind of failure is worded in several places.

I want one FileError, derived from DbError so that existing catches and message boxes still work. It takes a FileFailure value, the path and the system detail. A single table maps each failure to its sentence and its kind. The constructor fills in the native path and appends ": path" to the detail. I prefer this to keeping fileFailure and widening it, because the folder failures live in other files and should share the same table. Here, all three fileFailure calls become throws of FileError, and the disk-full case keeps its bytes-free detail. writeFailure is still [[noreturn]] since every path now throws. fileFailure may no longer be used and probably can go; I'll check for other callers.

Tests should check that each FileFailure gives the expected sentence with native separators and the right kind. DiskFull should map to DbErrorKind::DiskFull and the rest to Io. The detail should end with the path. An unopenable import file should still surface as a DbError.